The Load menu can only push files out as plain text or paced uploads. There is no way to send or receive a file over the link with XMODEM or YMODEM. Binary transfers to and from a device therefore need another program. The menu should offer XMODEM and YMODEM send and receive, each with its own shortcut.

Today kLoadMenu ends with the two "Upload File paced by Replies" entries, on Shift+F6 and Shift+F7. The command enum now carries kCmdXmodemSend through kCmdYmodemReceive, numbered 361 to 364. DoDISPLAYCommand routes those to ProtocolSendCommand and ProtocolReceiveCommand with 0 for XMODEM and 1 for YMODEM. What is still missing is a way for the user to reach those commands from the menu. I am adding a separator and four entries after the paced uploads. Their shortcuts are Ctrl+F5 through Ctrl+F8, which matches the comments on the enum. The Shift+F6 and Shift+F7 bindings already in the menu use GDK_SHIFT_MASK, so these don't collide with them.

The XMODEM receive label ends in "..." because a dialog asks for the file name. YMODEM carries the names itself, so its receive entry has no dots. It writes into receive_folder or the download folder.

A test should check three things. First, each entry's id and accelerator line up with the enum. Second, the sends, the paced uploads and the break are refused while a protocol runs. Third, the protocol commands themselves are never refused by refusedByProtocol.